Checking a save slot only answers yes or no. When an old or damaged save is rejected, nobody can tell which field broke or what was read up to that point. The check should be able to report every field it reads, by name and in file order, so damaged saves can be diagnosed.

Right now CScenarioContext::ReadState reads the title, label, message index, variable count and each name/value pair through a FieldReader. On truncation or a bad length it returns false and gives no detail. CAdvScreen::CheckSaveBlock calls it on a scratch context and then checks the two stage blocks and the select block the same way. I want an optional observer, a platform::FieldSink, threaded through every reader. Each named field gets reported, and a scoped prefix groups fields as "state" and "variable" i. I forward-declare the class in this header rather than include it, and I default the parameter to nullptr so existing callers and ReadSaveBlock stay as they are.

A sink only observes. The accept/reject logic has to stay identical with or without one, and a truncated block must still change nothing. The other ReadBlock signatures need the same parameter. A test should feed a known block to a recording sink and check the field names, the values and their order. It should also check that a cut-short block reports the fields read before the cut and then returns false.